The "export to game file" output window drops the line break after the last exported line. A block copied from it and pasted into a scene file runs straight into the line that follows. Every exported line, including the last, should end with a line break.

Today Eksportujdoplikugry1Click takes the lines from ExportSceneLines and joins them into one string, putting a '\n' before every line except the first. That means there is a separator between lines but nothing after the final one. When someone copies the whole memo text and pastes it into the middle of a scene file, the last exported line fuses with whatever line came next. I want a terminator after each line instead, including the last. The simplest form is to append the line and then '\n' in a plain range loop, with no index check.

I keep the single setPlainText call, because appending line by line is far slower. The reserve already counts one extra character per line, so it now matches the final size exactly. When there are no Objects, or the export returns no lines, the text stays empty with no stray newline. I will update the existing comment to say why every line ends with a break. A test should check that the memo text ends with '\n' and contains exactly one '\n' per exported line.